The replay control window can be hidden by Escape or by the window system's close box. "Show/Hide Replay Ctrl" then falls out of step with what is on screen, and the next click does nothing visible. The button should follow what the user sees, across replays and after minimising. Two other faults belong here too. Received messages over a configured size limit should be reported in the log, not dropped silently. Cockpit pages that cannot be read should be reported in the log at startup.

At present the main window remembers the next toggle action in showReplayControlsNext_. It exposes that state through nextClickShowsReplayControls(), and firstShow resets it to false. That flag cannot know when the dialog was hidden another way. Escape rejects the dialog, the close box closes it, and minimising leaves it visible but off screen, and none of these pass through the flag. Setting the flag from more places would chase every path. It is simpler to stop the controls hiding themselves at all: override reject and closeEvent so only the replay and the button hide them. The button then asks the panel whether it is on screen through a panelShown query. The flag and its accessor go away. The chart() accessor probably has no remaining callers, but that still needs a check before I drop it. A test should check each case: Escape on the window, Escape on a button, a close event sent to the window handle, a minimise, and a second replay that starts with the controls shown.

The link now drops messages larger than maxMessageBytes, taken from the maxMessageKilobytes setting. It reports them through messagesRefused, so the window needs onMessagesRefused to write a red line naming the count, topic, size and limit. The page loading now returns a problem text, which I keep in pagesProblem_. I append it only after the first show, because the idle state that show enters empties the log.